When debugging communication with a device over the serial link, we can't see which frames were actually sent or whether each write succeeded. We want every outgoing short or data frame recorded with its address, command, raw bytes and write outcome, so link problems can be diagnosed from the host side.

At present WriteShortFrame and WriteDataFrame build the frame, purge the port, and return the result of port.Write directly, so nothing observes the bytes or the outcome. The data-frame path also returns false early when the built frame is empty. I want a single hook, called after the write in both functions, that gets the direction, addr, cmd, the frame buffer and length, and the write result. The hook lives in its own header so the frame code depends only on a small tracing interface.

Tracing goes after Write, not before, so the record includes whether the write succeeded. Failed writes are traced too, since those are the interesting cases. The empty-frame early return in WriteDataFrame stays untraced because nothing is built or sent. The return value stays the same. Tests should check one trace per write with the exact bytes and the ok flag, including a failing port, and no trace for an empty data frame.